The parameter-pane tests (Mandala, Quot, ItSines and others) each repeat the same checks. They set up a "busy" core with a norm, a geometry and a view. They verify that a fully locked random snapshot draws nothing, clears the name, keeps the norm and geometry, and resets the view. They also check that foreign or null snapshots are refused. Every copy drifts a little and hides what is specific to each pane. I want these shared expectations written once and used by every pane test, so each test states only what is particular to its kind and the shared contract stays the same everywhere.

Today `RandomSnapshotHonoursLocks` in the Mandala test sets norm 77, a `GeometrySwirl` and `View(3, 4, 0.01, 45, true, true)` on the start snapshot by hand. It locks everything and wraps `makeRandomSnap` in `withoutDraws`. It then asserts an empty name, the norm 77, the same geometry pointer and a reset view. At the end it calls `expectStatusZero` on `makeRandomSnap` with a null snapshot and with a `ForeignSnapshot`. `FieldsLocksAndTexts` also feeds a `ForeignSnapshot` to `updateFromSnapshot` and `updateToSnapshot`. The Quot and ItSines tests carry near-identical copies. The only real difference is the expected default view: `View(0, 0, 1, 0, false, false)` for Mandala and a scale of 6.25 for the others.

I move this into `gen_test`. `giveBusyCore` dresses a snapshot's core. `lockedRandomSnap` takes the pane, the start and the expected view. It runs the draw-free random snapshot, checks name, norm, geometry and view, and returns the result so each test can still compare its own parameters. `expectForeignRefused` covers the null and foreign cases for all three pane entry points in one place. I pass the view in rather than deriving it, because it is a per-kind default and the test should pin it down explicitly. I don't hide it inside the helper. The parameter assertions stay in each test, since the locked outcome differs per kind: Mandala keeps p0 to p4 and sets p5 to 1000, Quot keeps everything, and ItSines sets the amplitude to 1000.

One edge case is that the Mandala test still checks that the start's view centre X is 3 afterwards. So `giveBusyCore` has to keep the same view, or at least centre X 3, otherwise that assertion silently changes meaning. The geometry check compares pointers, so the helper must compare against the start's geometry and not a fresh instance. `expectForeignRefused` has to call `updateFromSnapshot` and `updateToSnapshot` as well as `makeRandomSnap`. Otherwise dropping those calls from the fields tests loses coverage.

I also drop the per-test `expectLabelsLocalized` call. Before doing that I still need to check that label localization is covered for every registered pane elsewhere, and add that coverage if it is not. The `expectStatusZero` using-declaration goes away where it is no longer needed. The other pane tests and the computator tests that share these patterns should move over too, so the helpers are the single source of the contract.